Packing a large cheat database costs more memory and time than it should. The database writer builds header, index and records in one growing buffer, so every growth step copies all the records laid out so far. Room for the index must be guessed before the first game, and the whole buffer is then handed on to be written. I want records laid out once and written to the output from where they lie, with memory growing only as the records need it. Records should also be able to be laid out elsewhere and handed to the writer, and the bytes written must not change.

Today DatabaseWriter holds a single FileBytes, database_. It starts with the header's room, then room for 16 * (reserved_games_ + 1) bytes of index, then the records, which Add appends through PutU32Le, PutText and PadTo4. Each IndexEntry keeps a record_offset from the start of the records. ReserveGames has to come before any game is added, because it fixes where the records start. ReserveRecordBytes exists only to avoid the vector growing a step at a time. Finish hands the buffer over whole. So the records live in one contiguous vector that is copied on every reallocation, and fresh memory is expensive, as large_memory.h notes. The finished buffer then goes on to enciphering and storing as one block.

My plan is to stop tying a record's bytes to its place in the database. A record never holds its own position, because positions live only in the index, so a record can be laid out anywhere. I'll split this into a static RecordSize and LayOutRecord so that anyone can lay a record out into memory they own. AddRecord will take the code, the id and a span to that record, and IndexEntry will hold the span instead of an offset. Add itself will lay out into a new RecordBlocks: a list of blocks of kLargePage bytes, each requested and readied only when it is needed. That means one fault per block instead of one per 4 KiB, and at most one block's worth sits unused. Records never move once taken. I considered keeping the single vector and just reserving better, but the vector still copies whenever a guess falls short. It also forces a copy at Finish if the records are to be written alongside a header and index whose size is known only at the end.

For output there will be two ways. Finish will build one buffer of exactly the right size, with header, index and the copied records, for callers that want a single block. FinishInPieces will put the header and index into *head and return spans: head first, then the records where they lie. Records that follow one another in memory will merge into one span, so a run of Add calls inside a block becomes a single piece. The storing side can then write those pieces one after another. The folder store is gaining a pieces form of StoreNew and StoreReplacing, and packing is moving to pass pieces through enciphering and storing, so the callers there need to change together with this. record_bytes and record_capacity go away, so every user of them needs a look. ReserveGames and ReserveRecordBytes become hints only, and ReserveGames may now be called after games have been added.

There are some edge cases. The 32-bit reach check must now be computed from the index size plus the running record sizes at Finish time, and on failure *pieces and *database must be left empty. Take must handle a request bigger than a block, probably by giving it its own block, and it must not leave a record straddling two blocks. RecordSize must stay a multiple of 4, matching the old padding. Lifetimes matter too. Pieces from FinishInPieces point into blocks_, which have to survive until the next Finish or until the writer is destroyed. Records passed to AddRecord have to stay unchanged until Finish.

Tests should check that Finish and FinishInPieces produce the same bytes, and that both match what the old layout produced for the same games. They should check that AddRecord with LayOutRecord output equals Add, that adjacent records merge into one piece, and that a record larger than a block comes out right. The overflow case should leave the outputs empty, and the writer should be empty of games after either form of Finish.